Some C++ sources, including the system-font test and the system font's open code, do not follow the project's formatting style. Several lines run past the column limit, and the test puts the header for the class under test in its own block at the top instead of sorted with the other includes. These files should be brought into line with the style, with no change in behaviour.

In the test, `text/CSystemFont.h` sits alone above `<gtest/gtest.h>`, separated by a blank line. That is the "main header first" layout, which the formatter probably does not apply here because a test file's name does not match the header's. I will move it into the sorted quoted group between `platform/null/CNullSystemServices.h` and `text/CTextLayerProperty.h` rather than fight the include-sorting rules.

Two statements in the test are too long. The first is the skip condition in the fixture setup that calls `services->findFontFile("DejaVu Sans", true, false, false, bold)`. The second is the `font.open` call on the Shift-JIS converted "IPAゴシック" name. In `CSystemFont::open`, the `encoding == kEncodingShiftJis && convertText(...)` condition is also too long. I will break each at an operator or argument boundary, aligned as the formatter would, so a later formatter pass leaves them alone.

The one edge worth checking is the wrapped conditions. The operands and their short-circuit order must stay exactly as they are, so the skip decision and the early return on a failed conversion behave the same. No new test is needed. The existing system-font tests should pass unchanged, and running the formatter over these files should produce no further edits.